Switching to night mode recolours the harmonic constants, tidal diamond and turning point panes, but the main chart area view stays in day colours. The whole window should change together, so that the night palette is used everywhere and no bright area is left on screen.

Today CMainFrame::SetNightMode passes the flag only to the docked panes: m_wndHarmonicConstantsPane, m_wndTidalDiamondPane and m_wndTurningPointPane. The central view is never told about the change, so it keeps painting in its old colours. The fix is to pass the flag on to the view as well. I reach it through GetActiveView() and a dynamic_cast to CChartAreaView. The active view may be null, or it may be a different kind of view, and the cast handles both cases by simply skipping the call. That means I need the ChartAreaView header here.

I prefer this over holding a stored pointer, because the active view can change. Going through the active view each time matches the way the frame already finds other views. I still need to check that CChartAreaView has a SetNightMode and that it redraws itself when the flag changes. A view created after the switch probably misses the current state, and that deserves a look. A test should switch to night mode and confirm that the chart area's picture changes and matches what a fresh paint gives.